Card file names are turned into their first and last dates by two separate copies of the same parsing, in the sheet code and in the card search, and they already disagree on a last date before the first. One shared, consistent reading of card names is wanted.

Right now `sheetCardNameDates` serves `cardsCovering`, and a file-local `nameDates` serves `searchFolder`. Both read the first 11 characters as the first date and look for a "-" from index 10 on. With no dash, the card is a one-day card. A dash past index 13 means the name is not a card name. The 11 characters after the dash, with leading blanks skipped, give the last date. Only the sheet copy rejects a last date earlier than the first. The search copy returns such a pair, and `searchFolder` then drops it with its own `dates->first > dates->second` check. The duplication is the real cause, because the next fix to one copy would miss the other.

I'll move the stricter version next to `cardFileName`, the function that builds these names, as `cardNameDates`. That needs `<utility>` for `std::pair`. I'll delete both old copies and the sheet header's declaration, and point both callers at the new function. The extra check in `searchFolder` becomes redundant but does no harm. A test should pin down these cases: a name shorter than 11 characters, a one-day name, blanks after the dash, a dash past index 13, and a reversed range.